When Tarnwick is installed, the program looks for its module under lib/tarnwick beside bin/. Distributions that use multiarch library folders (lib/<triplet>/) install it elsewhere, so the WMA export module is not found. The lookup should match where the install rules put it.

Right now dataPaths builds the installed moduleDir as appDir + "../lib/tarnwick/". The batch code's wmaModule has its own copy of that string as a fallback when the module is not beside the program. The install rules put the module into the multiarch library folder (lib/<triplet>/tarnwick), so both lookups miss it. I want a single function, installedModuleDir(appDir), declared in this header beside dataPaths. It builds the path from a TARNWICK_MODULE_DIR definition that comes from the build, so the code and the install rules cannot drift apart. dataPaths and wmaModule both call it. That means the batch file needs the i18n/Settings.h include, and the build still has to define the macro. I also update the header comment on dataPaths to point at the new function.

Portable and build-tree runs do not change: moduleDir there stays appDir. The triplet depends on the build machine, so the test cannot expect one exact string. It should match a regex of the form ../lib/<arch>-linux-<abi>/tarnwick/, using gmock's MatchesRegex.